Line charts plotted against X, such as the size advice curves, show their points with no figures beside them. A reader has to guess each simulated size's value, or which point is the current setting and which is the recommended one. Each point that carries value text should show it just above the point, as a printed chart would.

ShowLineAgainstX builds the series, adds the X and Y axes and attaches them. It then stops, so any ValueText on the ChartPoints in data_ is never drawn. Bar-style charts already get their figures through PlaceValueLabels and the valueLabels_ member. That path seems tied to category positions, though. For a line against X, the label has to sit at the point's real (X, Value) coordinate.

I'll add LabelLinePoints(series) and call it at the end of ShowLineAgainstX. It makes one QGraphicsSimpleTextItem per point whose ValueText is non-empty and parents it to chart(), so the chart owns it. Each item gets a high Z value and the palette's WindowText brush. A point with no X falls back to 0. Screen positions are only valid once the plot area is laid out. So I connect to QChart::plotAreaChanged and, on each change, centre every label horizontally above mapToPosition, lifted by its height plus ValueLabelGap. This also handles resizes. Points with empty text get no label. A test should confirm labels exist only for points with text, and that each label sits centred above its point after a resize.